The window tests drive the app by calling the main window's one-second timer handler directly. That leaves out the bell side's own per-second tick, so these scenarios (bells ringing at their time, power-off at the booked time, network time sync, auto mode) do not run the way the real app does. Each simulated second in the tests should advance both clocks, the bells' tick first and then the window's.

Right now the tests set the fake clock and then call w->Timer1_Timer(). That only runs the window's handler. The bell station has its own tick, reached through services->station().tick(), and the tests never call it. Any behaviour that now sits on the station side, such as deciding when a bell plays, probably gets no tick at all, or only gets one because the window happens to reach into it. I want each simulated second to run both ticks in the app's order: the station first, then the window. Writing that pair out at every call site would mean copying the ordering in dozens of places, and it could drift. So I am giving WindowFixture a single helper that owns the sequence, with a short comment saying so. The fixture also needs to include app/bellstation.h.

Every test that used to call Timer1_Timer() directly now calls f.tick(): the clock and power-off checks, the NTP-sync loops, and the auto-mode day-rollover tests here. The assertions themselves stay as they are. They are the check that running both ticks leaves the visible behaviour unchanged. The bell must play exactly once on the second after 00:00 and not again on the next second. The power-off request must still be counted once. The countdown labels must still read the same.